Writes to the ECU currently finish silently whatever the ECU answers. If it refuses a cell, an axis or a setting, the store still looks successful and nobody is told. An undo treats itself as done and forgets its copy. A map download still resets adaptation even when the ECU did not take the whole map. Every write should report whether it was answered or refused. A store should name what the ECU refused, an undo that hits a refusal should stay available for a retry, and a refused map should not be followed by a reset.

Today WriteToEcu on the map, car and parameter objects either returns nothing or returns a number that callers mostly drop. FittedMapSession::SendMap checks it against zero and then also checks the link state. That tells us at most whether something was sent, not whether the ECU took it. So a refusal is lost at the first call site. WriteUndo then calls Forget on a refusal, and MappingSession::Download resets adaptation after a map that may never have landed. I am making the write calls return a WriteOutcome. Refusal details go into a log on the model, and callers combine outcomes with Worse. Because the log holds the details, the return value only needs to say answered or refused. A store can then clear the log, write everything and report once at the end, rather than stopping at the first refusal.

A changed return type means every existing caller has to decide what to do with the result. This test file for map reads and writes has many calls that exist only to push values out and then inspect the fake ECU's request log. Those tests are about what reaches the ECU: which groups are sent, how map B follows presence, completeness and version, and how the learning settings clamp to a byte. So I discard the result explicitly with a void cast and leave every expectation untouched. Asserting on the outcome here would mix two concerns. The return value is probably marked so that silently ignoring it warns, and the casts keep the suite quiet. The same treatment goes to PrepareMapping and to the other test files.

Production callers get real handling. The store in the edit form clears the log first and reports refusals at the end. Undo returns an error listing the refusals and keeps its snapshot. Mapping start and download return outcomes, and the download goes through SendNewMap so the reset only follows an answered map. New tests should pin those behaviours against a refusing ECU. The existing write tests here must still pass unchanged.